Ported programs keep their database locations as Windows drive paths such as "C:\dados\adm.fdb", and those paths do not open here today. A drive path should resolve to a file inside a per-drive folder under the directory named by QUORVEL_UNIDADES, even when letter case differs. Work done through the embedded engine must land in that file, so existing configuration keeps working unchanged.

Database paths from the original configuration arrive with a drive letter and backslashes, and the connection layer probably hands them to the embedded engine as they are, which cannot find anything. I want the letter to pick a lowercase folder under the directory in QUORVEL_UNIDADES and the remaining components to be matched without regard to case, because the stored path says "dados\adm.fdb" while the file on disk may be "Dados/ADM.FDB". Matching case-insensitively only where the path has a drive prefix keeps ordinary paths untouched. The resolving code itself still needs a look to confirm where the translation happens before the engine sees the name. I am also moving name comparisons to a shared case-insensitive helper, NomesIguais, and letting TParam reset itself through Reiniciar instead of being rebuilt.

The test should copy the admin base into "unidades/c/Dados/ADM.FDB", point QUORVEL_UNIDADES at it, and open via ConfigurarConexao with "C:\dados\adm.fdb". It inserts a row, calls CommitRetaining, then Rollback, closes, and unsets the variable. Reading the copied file directly afterwards must return exactly "na unidade", which pins both the mapping and that the retained commit survives the later rollback. If the test fails midway the variable stays set, which is worth keeping in mind.